Checking whether a path is a file or a folder always runs a directory search, even when the caller only wants to know which of the two it is. That costs more than needed, and a name containing wildcard characters gets read as a pattern, so it can match some other entry. Callers that need no long name should get a plain existence-and-kind answer.

Today sys_find always calls FindFirstFileA on the path, closes the search handle, and then copies cFileName into long_name if the caller passed one. It answers folder or file from the attribute bits of the entry it found. When long_name is null, the search is wasted work. It is also wrong in one case: a '*' or '?' in the path turns the query into a pattern, so the answer may describe a different entry. Callers that only test existence, probably the folder creation on extraction, pay one search per test. So when long_name is null I ask GetFileAttributesA directly and treat INVALID_FILE_ATTRIBUTES as SYS_FOUND_NONE. When a name is wanted, I keep the search, because only it yields the long name. Both branches end in the same directory-bit test, so the return values stay SYS_FOUND_NONE, FILE and FOLDER as before.

The header comment should change too. It should describe the function as answering file or folder, with the search happening only when long_name is given. A test should check that a path containing a wildcard, with a null long_name, reports nothing unless that exact name exists. It should also check that the folder and file results still match what the search path gives, and that long_name is still filled when it is requested.